The rule for whether a code point is a combining mark (non-spacing, spacing or enclosing) is written out twice: once in the shaping code and once in the line-break code. The text-shaping code also decodes UTF-8 by hand with utf8proc instead of using the project's shared string helpers. There should be one place that answers "is this a combining mark", so the shaping and line-break rules cannot drift apart. Decoding should go through the common helper.

Today the anonymous-namespace isMark here checks utf8proc_category against MN, MC and ME. lineMayBreakBetween in another file repeats the same three-category test, negated, on the code point after a candidate break. Separately, codePointAt calls utf8proc_iterate itself. When that call reads zero or fewer bytes, it reports U+FFFD with a length of 1. I want one public isCombiningMark(char32_t) declared in the header next to needsShaping, defined in this file outside the anonymous namespace. isMark becomes a thin cast-and-forward to it, and lineMayBreakBetween calls it directly. I keep isMark as a wrapper rather than renaming every caller because the callers here work in utf8proc_int32_t.

For decoding, I switch codePointAt to base::decodeUtf8, which advances an index. The length is then the distance that index moved. The existing contract is U+FFFD for a byte that starts no valid sequence, with the caller still making progress. That only holds if decodeUtf8 also yields U+FFFD and consumes at least one byte on invalid input. I still need to check this, because a zero advance would stall any loop built on codePointAt. Tests should cover ASCII, a multi-byte letter, a truncated sequence at the end of the text, and a lone continuation byte, each checking both the code point and the length. A further test should check that a break is refused before a combining mark such as U+0301 and allowed before an ordinary letter.